Switching the interface language does not change what is on screen. The translator loads language files and can translate single strings, but translating the application, its forms and their components leaves every caption, hint, dialog title and file filter in English. Translation should reach the displayed texts of forms, standard controls, file dialogs and actions. Units built on top of this one, such as the bar manager and strip buttons, need a way to have their own components translated. Some components must keep their texts or be skipped entirely. The language menu should list the languages with the current one checked.

Right now `TranslateComponent` does nothing. Its comment says the object model holds no components with displayed texts yet, which is no longer true: the platform has forms, buttons, labels, check boxes, tab sheets, group boxes, combo boxes, open dialogs and action lists. `TranslateApplication` gets the application object from `TTranslatorServices::Application()`. The services also own `FillLanguageMenu`, which rebuilds the menu from the "Languages" value on its own. So the translator hands off both the object it walks and the menu it should describe.

I want `TranslateComponent` to do a real walk. For each component, I apply a fixed sequence of built-in rows chosen by class: form caption, button caption and hint, radio button, check box, tab sheet, label, group box and radio group captions, combo box hint, and open dialog title and filter. Registered rows run after those. A component's `Tag` steers the walk. `TagOwnTextsKept` (9) leaves its own texts alone but still visits what it owns. `TagNotTranslated` (10) skips it along with everything it owns.

I can't hard-code the bar manager or strip buttons here, because those units sit above this one and this header can't include them. That is why I'm adding `RegisterComponentTranslation`. It takes a predicate and a translate function and returns a row number, which `UnregisterComponentTranslation` accepts so tests can remove their rows. A template overload for class T wraps both parts in `dynamic_cast`, so callers write a typed lambda and the row also covers derived classes. Registered rows run in registration order, after the built-in rows.

Hints and filters need their own shape, so I'm exposing two helpers. `TranslateHint` translates the part before the first "|" and everything after it separately, and translates a text without "|" whole. It also serves dialog titles. `TranslateFilter` translates the descriptions and keeps the masks. A trailing description without masks stays as it is, and so does a filter without any "|". In the built-in caption and hint rows, a setter is called only when the translated text differs. This matters for check boxes, which refit their width to the caption's text width plus 20 pixels, and should not be resized for nothing.

The services interface shrinks. The application object now comes from the global `Application` in Forms, so `Application()` goes away. `FillLanguageMenu` becomes `SetLanguageMenu(entries, itemIndex)`, so the translator side builds the list and chooses the checked entry. The services only display it, which probably makes the menu contents testable without a real window. Every implementer of `TTranslatorServices` has to follow this change, and that still needs a look across the project. The header also needs `<vector>` and `<utility>`.

The tests should pin down a few things. `TranslateApplication` must walk exactly the global `Application`. Applying the language at start must emit a single menu event whose entries match the expected list, "English a b - Setup...", with index 0 checked. Beyond those, I want cases for both tags, for hint splitting and filter handling including their edge cases, for a registered row reaching a derived class, and for an unregistered row no longer running.